The main window has no way to edit squadrons or their pilots. Users want to pick a squadron, set its unit id, see its pilots, and then edit a single pilot's skin, markings and nose art. They also need a file dialog to point the program at the game's location. The pilot editing area should stay hidden and unusable until a pilot is chosen, so that nobody edits a pilot who isn't selected.

MainWindowControls declares every control of the main window as a member that registers itself with the ControlRegistry named Controls, which comes first. Child controls take a parent pointer, as SelectTarget and LinkBox do with &TargetBox. The struct has no squadron or pilot controls yet, and its only file dialogs are SetMainPath, SetCampPath and Set3rdPartyPath. I will add a SetGamePath TOpenDialog next to those. For squadrons I will add SquadBox, SquadIDBox and PilotListBox. Then I will add a TPanel called PilotPanel with PaintBox, MarkBox and NoseArtBox parented to it, following the same pattern as TargetBox.

The panel has to start hidden and disabled. I will set that in the constructor body. It can't be done in the member initializers, because PilotPanel is declared after Controls, and by the time the constructor body runs every member has been built and registered. I am assuming that hiding and disabling the parent panel also covers its child combo boxes. That depends on how TPanel and the registry handle parents, so it still needs a look. The code that fills these controls, and that shows and enables PilotPanel when a pilot is selected in PilotListBox, lives elsewhere and needs matching names there. The form definition also probably has to provide controls under these exact string names. A test should check that PilotPanel starts out not Visible and not Enabled, and that each new name resolves through the registry to its control.